When the lumo a running transmitter reads from is moved away (for example renamed to A.old) and later made anew at the same path, the transmitter should not die. Today any failure to reopen the lumo ends the program. That is right at startup, but once the transmitter has been running, a lumo that is briefly missing should not end it. The transmitter should report the trouble, keep retrying after the internal timeout until the lumo at its path opens, and then send every frame of the new lumo. It should still shut down cleanly if a stop is requested while it waits.

Right now `initiateLumoConnection` gets the lumo tag and opens two read connections, `m_lcCurrent` and `m_lcRetrieval`, each filtered by the `match` and `reject` parameters. Any `QelException` from either step goes straight to `msglog_die`. `run()` calls it at the top of every loop pass, so it runs both at startup and again after the connection cycle restarts. Once the store makes a waiting reader leave a ring that is no longer the lumo at its path, the transmitter comes back here. If nothing is at the path yet, the open fails and the whole program stops.

I want different behaviour for the first open and for later opens. I'll add a member `m_lumoOpened`, set to true the first time both connections open. A failure while it is still false keeps today's behaviour and dies with the same message. A failure after it is true goes through the existing `lumoTrouble` helper with a text saying it will retry after `tvs::sixDecimals(tvs::internalTimeout())` seconds. The loop then checks `tvs::stopRequested()` and tries again. I expect `lumoTrouble` to do the waiting, and probably to say a lasting error only once, since an existing test speaks of a lasting lumo error being retried after the timeout and told once. I should confirm that in its body. Generic `catch (...)` cases still die; only `QelException` is worth retrying.

The function has to report whether it stopped because a stop was requested, so it will return bool. In `run()`, a false result breaks out of the loop, the same way a null `establish()` result does. The header signature and its comment change to match, describing both the first-open rule and the retry rule. I considered retrying in `run()` itself, but that would spread the first-open rule across two places and leave half-assigned connection pointers between attempts. Keeping the loop inside the function means it either returns true with both connections set or returns false.

Edge cases matter here. The tag fetch can fail, or the persist opens can fail after the tag is obtained. Both must feed the same `failure` string so the message says which step went wrong. `m_lumoOpened` is set only after both connections and their select/reject calls succeed.

The test should run a real transmitter and rename the lumo away twice. In the first round, the lumo is made anew only after the "leaves it" line and a "no lumo at" line appear. In the second round, it is made anew at once. Each round should check that all 20 new frames reach the consumer and that the leave message appears exactly once per round, and at the end stop should still return 0.